The header exports a standalone call that sweeps our left-over hidden temporary files from a folder and returns how many it removed. The writer already sweeps after a save into a folder that others have changed, and that removal count serves no purpose there. Having a second, public way to sweep widens the surface callers must reason about. Sweeping should happen only as part of a save, and the public entry point should go away.

Right now Sweep walks the folder and, for each hidden-pattern name, calls RemoveLeftOver. It tallies the outcomes into a SweepResult holding removed and held counts. Only two things read that struct. SweepAfterSave checks whether held is greater than zero to decide whether the folder needs another look by the next save. SweepTemporaryFiles returns the removed count to outside callers. Once I drop SweepTemporaryFiles, nothing reads the removed count, and SweepAfterSave needs only a yes or no on held.

So I'll have Sweep return a bool: true when a running save still owns one of the left-overs. The loop sets the flag when RemoveLeftOver reports LeftOver::held. The removed and other outcomes need no bookkeeping because removal itself happens inside RemoveLeftOver. The early exits when open or fdopendir fail return false, just as they returned a zero-count result before. That keeps SweepAfterSave's decision the same for a folder it can't open. I could keep the struct and just stop exporting the wrapper, but a counter nobody reads invites someone to re-expose it. The bool makes the one meaningful answer explicit.

SweepTemporaryFiles also has to go from the header along with its comment. Any callers elsewhere in the project, including tests, still need checking; they would move to driving a save instead. A test should pin down that a held left-over survives the sweep and makes the next save look at the folder again. It should also check that unowned left-overs are removed after a save into a changed folder.